Ctrl-C or SIGTERM stops reading and searching, but sorting and writing the results afterwards cannot be interrupted. A large sort or a write to a slow pipe keeps running. A second Ctrl-C pressed during sorting or writing should stop that stage too. A stop that arrived while reading should still let what was found so far be sorted and written.

Right now a signal only sets Mykpsmall::panic_mode to panic_stop, and StopRequested() reports that one flag. The flag stays set after the reading stage ends. So sorting and writing cannot tell a stop that came earlier, which they should ignore and finish anyway, from one that came while they run. Checking StopRequested() in the write loops would skip all output after an early Ctrl-C. Clearing the flag is probably unwise because other code reads it. Instead I'll have the handler also bump a lock-free atomic counter. A small TStopCheck snapshots that counter when a stage begins, and Stopped() compares the current value against the snapshot.

This needs changes elsewhere too. SortOnKeys has to take a cancel callback and report whether it finished. The hit loops, WriteList and WriteFileList need to poll Stopped(). Saving should be skipped after a stop that comes during sorting or writing. FinishWriter should not report an unwritable error when a stop interrupted the write. A test should check that a stop taken before the snapshot leaves Stopped() false and one taken after makes it true.